When a program sets SelStart or SelLength on a text box, the selection or cursor lands in the wrong place in the Qt line edit whenever the text has characters outside the Basic Multilingual Plane, such as emoji. The selection should cover the same characters the program asked for, whatever the text contains.

Today applySelection passes t.SelStart() and t.SelLength() straight to QLineEdit::setSelection or setCursorPosition. Those Qt calls count UTF-16 code units. The model's positions are probably counted in characters (code points), so each surrogate pair earlier in the string shifts the result by one. That can put the cursor between the two halves of a pair or shorten the selection. I'll translate the start and the end separately into UTF-16 offsets of le.text() and pass the difference between them as the length. Converting the length alone would be wrong, because surrogates before the start and inside the selection both count.

The conversion belongs in a small shared helper, utf16Position in a new text_positions header, since the reverse direction (reading the selection back from Qt) probably needs the same mapping. It also has to clamp positions past the end of the text. Tests should cover ASCII text, where nothing changes, a selection that starts after an emoji, a selection that contains one, a cursor placed right after one, and a position beyond the text length.